After a solver run, the Solver Data window cuts some of its values short. The inner-race conformity is a ten-digit single-precision value such as "52.99999618", and it does not fit its box. The force checks, the check sum and Kn can also get clipped at the end. Every one of these values should show in full in its box so the numbers can be read and checked.

The data form lays out its conformity boxes and its Checks row at fixed twip widths. Those widths suit the designed fonts. The fonts we render with run wider, so the boxes are too narrow. The conformity comes from the catalogue's single-precision values, which print as ten digits like "52.99999618". The check sum, CiCo in Text61, can reach fifteen digits. The Fr, Fa and Moment boxes have the same problem. I plan to widen Text5 and Text6 to 1095 twips and move their "%" labels out to 3285. I will also re-pack the Checks row on one line: each label gets only as wide as its text needs, Text61 gets 1560 twips, and Text60 gets 1080. Everything still has to fit inside Frame7's 11880-twip width. While in there, I will hide Label22, a thin label with no purpose, so that no stroke of its caption shows.

The test should not compare pixel sizes. It should check that the text actually fits what Qt renders. It sets Text5 to "52.99999618", processes events, and then for Text5 and Text57 through Text61 compares the font metrics' horizontal advance with the usable width. The usable width is the contents rect minus twice the style's default frame width, minus the line edit's own 4-pixel margins. On failure it names the box and the text it cuts.